Edits on the Programs and Scenes tabs cannot be undone. A wrong lamp colour, a changed rise time, a pasted or blacked-out scene, or a table read from the device or loaded from a file can only be fixed by hand or by reloading and losing other work. I want Undo and Redo in the Edit menu that act on the tab being shown, each tab with its own history, and nothing to undo on the Settings tab. The title's modified mark, saving, reading and writing the device, and restoring saved window work must behave as they do now.

The main window now does all the bookkeeping for both lighting tabs itself. It keeps shownProgram, shownProgramScene and shownScene as plain ints. storeProgramTab and storeSceneTab copy the spin boxes and lamp colours into a SceneRecord in programs or scenes, and showProgramRecord and showSceneRecord copy a record back out. programRecordOnDisplay, sceneRecordOnDisplay, shownRecordOnDisplay and replaceShownRecord let the clipboard and overviews see unsaved edits. The overviews get lambdas that read the selection spin boxes. writeTable needs a std::function to store whatever is shown first, and isModifiedOnDisplay and storeShownRecord exist only because the display and the document can disagree. work() stores both tabs by hand before it snapshots the tables.

Undo does not fit on top of this. Each edit would have to become a command on a stack for its document, and every command would have to select the record it changes and refresh the widgets when it is undone. With the state spread over the window, that means doubling up on every helper for two tabs and guarding against the spin-box signal chains (resumeWork already needs QSignalBlockers so it does not store empty tabs). Adding two QUndoStack members and special cases to the window would make the class bigger and easier to break. So I will move one tab's display logic, meaning its widgets, the shown index, store and show, and its undo stack, into an object that lives beside each LightingDocument. The window then holds programTab and sceneTab and passes a tab instead of a document to readTable, writeTable, saveTable, loadTable and maybeSave. The std::function argument and the on-display helpers go away, because the tab can store its own selected record (storeSelected) and report its shownIndex. A QUndoGroup in the window, built in a new setUpEditMenu, lets Undo and Redo follow the active stack. shownTab returns none on the Settings tab, so the group has no active stack there.

Program records have one flat index. work() therefore gets the program from shownIndex() / ScenesPerProgram and the program scene from the remainder, which matches LightingDocument::programIndex only if that function is program * ScenesPerProgram + scene. I still need to check that. resumeWork must select the saved record without storing the fresh window's empty widgets into the restored tables. The spin boxes clamp out-of-range values, and a later store keeps the clamped value, so a store triggered by that clamping must not turn into a spurious undo step. I also have to decide whether a device read or file load is one undoable command or clears the history. Either way, the clean point the title's asterisk uses has to stay in step with the document's cleanTable.

Other places change too. The Programs and Scenes source files drop their lamp helpers and the selectedProgram-style functions. setUpEditing stops wiring record sources and spin-box connections itself, and copy, cut, paste and blackout have to go through the shown tab so they become undo steps. The header can drop its includes of LightingFile.h, LightingTransfer.h and functional.

Tests should pin down the following. Changing a lamp or time and then undoing brings back the old record and shows it, even after another record has been selected. Undo applies only to the shown tab, and there is nothing to undo on Settings. Paste and blackout each undo in one step. The modified mark clears when undo reaches the saved state. A work() and resumeWork round trip restores the same program, program scene, scene and tables.